With `--open`, an output file whose name begins with a dash, such as `-film.swf`, is not opened. The launcher reads the bare name as an option. The file the converter just wrote should open whatever it is called.

Right now `OpenWithDesktop` passes whatever string it gets straight to `xdg-open` as its one argument. A relative output name like "-film.swf" therefore arrives as argv[1] starting with '-', and `xdg-open` probably treats it as an option rather than a file. One fix is to pass "--" before the name, but I can't count on `xdg-open` honouring it. Turning the name into an absolute path avoids the problem, since it can no longer start with '-'. `std::filesystem::absolute` with an `error_code` does this without throwing. If it fails, I fall back to prefixing "./" unless the name already starts with '/'.

Callers only pass file paths here, so I'm renaming the parameter from `pathOrAddress` to `path`. I should still check that no caller passes an address, since an absolute-path rewrite would break it. The existing `--open` test should now write "-film.swf". It should also expect both opened names as absolute paths under the test directory, with the page and the movie in either order.